Every program currently reports its device public key to the server, including the application, which cannot yet receive encrypted keys. A device pushing to it may send an encrypted key that the application then fails to open. Only programs that can open sealed pushes, such as the command, should advertise a public key.

Today PrefValue::getDevicePublicKey returns device_keys::ownPublicKeyText() unconditionally. Any program sharing that prefs code tells the server its public key, and the application does too. A device pushing to the application then seals a key to it and assumes it will be received, but the application has no path to open it yet. The fix belongs at the point where the key is reported. Withholding the key pair itself would be wrong, because pinning and fingerprints still depend on it.

I am adding a process-wide flag to the device keys header, off by default, with a setter and a getter. getDevicePublicKey returns nullopt unless the flag is set. The command's main sets the flag early, before it dispatches any subcommand. I use an atomic bool because reads can come from other threads. Defaulting to off means a new program advertises nothing until it opts in. A test should check that the key is absent by default and present, matching ownPublicKeyText, once the flag is set.